The network-queue test that checks a hung crash upload holds up nothing waits for the main dispatcher with its own hand-written loop. Other tests poll in their own ad hoc ways too. The test suite should have one shared way to wait for a condition with a time limit, and this test should use it.

Today the test in NetworkQueue notes a start time from Clock::now(), calls checkWithServer, then loops: it calls rig.dispatcher.drainMain() and sleeps 5ms, and it stops once drainMain returns nonzero or 5s have passed. The same pattern of polling a condition, sleeping and checking a deadline is probably repeated across the tests, for example in runProgram's waitpid loop and in the watcher retries. I want to pull it into a single helper in the run_command support header, returning whether the condition held before time ran out. Then this test calls that helper with a lambda around drainMain() != 0, keeping the same 5s limit and 5ms step, and includes the header.

Behaviour must stay the same. The condition is still checked before any sleep, so if drainMain already returns work, the wait ends at once. On timeout the result is ignored here, as before. The EXPECT on ticketState still catches a check that never arrived. The later quitting timer, which uses Clock, stays as it is.